The start-up steps of the typing program, and the lesson and practice runs they lead to, reach for the program's folders, teacher mode and current pupil through a global program context. So the start-up path cannot be exercised with a chosen set of folders or a chosen pupil without first setting up that process-wide state, and it is hard to see which parts depend on it. The start of the application should work from the program it was given, and hand the folders, teacher mode and pupil on explicitly. What the user sees at start-up must not change.

Today CTypingApp::Run calls three helpers before opening the lesson chooser: one makes the user's own lessons folder, one warns of an unusable pupils folder, and one delivers runs kept in the outbox. Each reads global state. MakeOwnLessonsFolder asks CProgramContext::Current().Folders(), and the other two use ContextPupilsFolder() and ContextOutbox(). The chooser is built with no arguments and takes RunWeakKeyLesson and a lambda around RunLesson. Those also seem to find the program and the current pupil through the global context, with calls such as GetCurrentPupil() and GetProgramFolder() in the exercise code.

The app already holds m_program, so the cleanest fix is to read its Folders() once in Run and pass what each helper needs. MakeOwnLessonsFolder and DeliverWaitingRuns take the ProgramFolders. WarnOfUnavailablePupilsFolder takes only the PupilsFolder, since that is all it checks. I could have kept the helpers' signatures and set the global context from m_program, but that keeps the hidden dependency this work is meant to remove. Once none of the helpers uses it, the ProgramContext include can go from this file.

The runners change shape too. The chooser knows which pupil is chosen, so the lesson runner now takes the pupil as well as the path and offerNext. The practice runner already takes the pupil. Both capture this and pass m_program on to RunWeakKeyLesson and RunLesson, so the exercise code receives the program explicitly. CLessonDlg takes the folders and m_program.teacherMode in its constructor. It copies the folders, so a reference into m_program does not need to outlive Run. The lambdas hold this, which is fine because the chooser lives inside Run. In the exercise file I am bundling the program and pupil into a small RunFor struct so that each helper there takes them as a single argument. Command-line paths such as CheckLessons and ExportCsv get the program folder and pupils folder as parameters in the same way. I still need to check the other callers of RunLesson and RunWeakKeyLesson, and the CLessonDlg header, so that they match the new signatures.

Edge cases carry over unchanged. An empty ownLessons path still creates nothing, errors from create_directories are still ignored, a pupils folder with no problem still shows no message, and the delivery note appears only when at least one run was delivered. A test should build a program with chosen folders and check three things: the own lessons folder is created under that path, an unavailable pupils folder produces the warning, and outbox runs reach the given pupils folder. None of this should need the global context to be set.